The test-support type that describes a synthetic BMP file, the one handed to MakeBmp, is called BmpSpec, and every test names its local copy `spec`. The name sounds like a format specification, not a picture with width, height, depth, colour table and pixels. That misleads readers of the BMP parsing, GDI copy and surface-loading tests. The type should be BmpPicture, with locals named `picture`, in every test that builds one. Test behaviour stays the same.

In this GDI copy test file, the Parse helper takes a testsupport::BmpSpec, passes it through MakeBmp and ParseBmp, and expects BmpError::None. Strip(bits) builds a six-by-two spec of distinct colours. The nearest-palette-index test builds a three-by-one spec by hand. The type's fields are width, height, bits, topDown, colors and pixels, so what it holds is a picture to encode. The name "Spec" suggests a description of the format instead, and `spec` as a local name carries the same problem.

The type itself lives in the test-support header, and other test files use it too: the BMP parsing Pattern helper, the surface-from-file Picture helper, and PaletteBitmap in the gfx test support. So the rename has to happen everywhere in one go, or the build breaks. I could keep BmpSpec as an alias and let callers move slowly, but every caller is in the test tree, so I rename it outright. The surface test already has a function named Picture, and a local named `picture` inside it is legal and reads fine. Some nearby lines get rewrapped and some includes reordered, probably by the formatter. None of that changes meaning.

Here the edit is mechanical. Parse's parameter becomes a `const testsupport::BmpPicture&` named `picture`, and the two construction sites are renamed to match. Field assignments and pixel values stay exactly as they are. No new test is needed. The existing tests have to compile and pass unchanged, since they already check what MakeBmp and ParseBmp produce for each depth and row order.